Error messages about the Sent-folder copy name raw settings-file keys such as IMAPServer, IMAPPort and SentFolder. Users only see the labelled boxes in Setup, so the messages should point them to those boxes, such as "IMAP Server in Setup", instead of internal setting names.

Right now sentCopyProblem checks three things on AppSettings. It checks that IMAPServer is not blank after trimming. It checks that the IMAP port is a valid port number, using 993 when IMAPPort is empty. It checks that a non-empty SentFolder passes isUsableFolderName. Each failure returns a sentence with the settings key in parentheses, for example "(IMAPServer)". Someone filling in the Setup form never sees those keys. I'm rewording the messages to name the Setup boxes, "IMAP Server" and "IMAP Port", and to drop the parenthesized key. The conditions and the 993 default stay as they are. The folder message keeps quoting the simplified folder name and the rule about plain letters, digits and blanks.

The same rewording is happening across the password command, EmailFrom and OAuth messages. So this should match that wording, "in Setup". Any test that matches on "IMAPServer" or "IMAPPort" in these strings needs a look. A test should pin down that the text names the Setup box and has no "(IMAP" or "(SentFolder" in it, similar to the "(OAuth" check in the OAuth test.